The Application tests keep their own private helper for collecting logged messages. Other test suites, such as those for the REST and HTTP clients that log their errors through qDebug, probably need the same thing, and copying the helper into each one would let the copies drift apart. The helper also has a trap: a fresh capture can still hold text from an earlier one, so every test must remember to clear it right after creating it. There should be one capture helper that all the test suites share and that always starts empty.

Inside the anonymous namespace of this test file sits a small MessageCapture class. Its constructor installs a message handler through qInstallMessageHandler and keeps the previous one, and its destructor puts that previous handler back. The captured text goes into a function-local static QStringList, so every instance shares one list for the whole test run. Because of that, translateLoadsTwoLettersOnce and webPagesOpenInBrowser both call the static MessageCapture::clear() right after they build a capture. Without that call, the first QCOMPARE, for example the one that expects an empty list after translate("ru_RU"), would see messages left over from earlier tests.

The client code that is gaining tests logs through qDebug, for instance RestClient::httpReply when a response lacks the success key or reports a failure code. Those tests will want to check the same way what was logged. So I am moving the capture into a header in the tests' common directory, next to filemode.h, and including it here rather than copying the class into each suite. While moving it I am fixing the leftover-state trap. Each capture should begin with an empty list when it is created, and clearing should be an instance call, capture.clear(), not a static one. The accessor is named messages() instead of lines(), since it returns whole log messages.

This file then needs only a few edits. The local class goes away, and so do both clear() calls that came right after construction. The call in the middle of translateLoadsTwoLettersOnce, before the second ru_RU and ru pair, stays as capture.clear(), because that test really does want to drop the "en" message before its next check. Every lines() call becomes messages(). The expected strings, "Loading language: \"en\"", "Loading language: \"ru\"" and the skip message for the local camera "Yard", do not change.

The shared helper has to cover a few edge cases. It must still restore the previous handler when it is destroyed, so that a capture in one test does not swallow output after that test ends. It must not depend on a test calling clear() first. Its list must not carry over between captures. The current tests check exact full lists, so a leftover message would make them fail. That makes these two tests a good check in themselves. They should pass without the extra clear() calls, which shows a new capture starts empty and an explicit clear() in the middle of a test still works.